The game tests have become long-winded. Every test that needs a running game repeats the same start-up sequence by hand: reset the game, put in a fresh headless engine, set the show command, then initialise. Several tests also spread one fact over many separate assertions or scratch variables. I'd like the tests tightened so that each one reads as a short statement of what it checks, with the start-up done once, the way the program itself starts. Coverage must stay exactly the same: the same values, counts, file names and pixel checks are still pinned down.

Right now the GameTest fixture's SetUp calls ResetGame, builds a headless Config with start_time 5000, calls UseFreshHeadless, sets Vorn.show_cmd to 1, fixes the seed and calls GameInit. The loading test, which runs without pictures, repeats the same steps by hand with seed 3. That is the same start-up sequence written twice, and any further test that needs its own config would copy it a third time. I'll add a helper next to ResetGame, StartGame, that takes an optional Config, does reset, fresh headless, show_cmd and GameInit, and returns the headless platform. The fixture then passes {.start_time = 5000} and the loading test calls it with no arguments.

One ordering detail needs care. The seed used to be fixed after UseFreshHeadless and before GameInit. With the helper it is fixed before ResetGame and UseFreshHeadless run. I still need to check that neither of them resets the seed. If either does, both the fixture's kSeed of 1 and the loading test's seed of 3 would silently stop applying, and the halo-direction check that draws theta from NextRandom would break. An inline note on the helper saying it starts the game "as the program starts it" explains why it exists.

In the Hud placements test, the MatchState is filled in field by field, and a lambda then copies it and sets game_state. A designated initializer with target, multiplier {16, 1}, pending {NO_COLOUR, 3} and votes {0, 9, 0, 7} says the same thing in one place. The designators have to follow MatchState's declaration order, and the multiplier and pending braces assume LEFT is 0 and RIGHT is 1. The explicit zeros in votes keep indices 1 and 3 where they were. The other members probably rely on default member initializers, as before. The lambda can capture by value, be mutable, set game_state and return the copy. Each call changes only game_state, so earlier calls don't leak into later ones.

The remaining tests just fold related checks together. The init test puts game state, rounds left and the message-box count into one tuple, with size_t{0} so the types match. The per-player centres and RingColours also go into one tuple, and the centres table gives way to index == LEFT ? 200 : 628. In the sound test, the plays lambda returns size_t from both branches so the return type deduces cleanly. The vote-clip check becomes a single EXPECT_TRUE. That loses the separate failure messages, but it states one claim: the clip exists and is its own data. In the start-screen test, the magic 0x25 becomes platform::VK_LEFT, assuming that constant exists alongside the error codes. The saved halo x and tile angle become one tuple, compared together with GAME_START.

The comments move with the code. The order of the missing-file reports, and the point about a work image full of last frame's tile, go into the loading test's header comment. The "at rest, stepped at the clock's reading" note joins the halo comment in the init test.

No behaviour in the game changes, so the tests themselves are the check. They should all pass unchanged in meaning. The loading test must still see 8 + 13 + 9 + 2 + 2 × 62 boxes with the same names at the same positions. The fixture must still reach STATUS_RUNNING, and the characters must still show a step_time of 5000, which confirms the config really reaches the helper.